In the desktop program, files cannot be moved between windows with the mouse. Dragging rows out of a local browser, a remote browser or an organizer does nothing, and dropping files or text onto one of those lists does nothing either. Users expect to copy a file by dragging it from one list to another, for example from another computer's remote browser into a local folder or into an organizer. This is also true for files dragged in from other programs. Every drag and drop should copy, never move. Any questions or messages that come up during a drop should appear as usual once the drag has finished.

Right now MainForm::AddView builds a view for each child window based on its kind, wraps it in a ChildFrame and shows it. Nothing connects the list views inside to the window models for dragging or dropping. I'm giving RowListView two hooks. The first, dragData, returns the mime data for the selected rows. The second, dropped, receives a windows::DroppedData. The list only drags or accepts drops when these hooks are set. That leaves MainForm to bind them per window, because it is the one holding the registry, the messenger and the MessageBoxQuestion.

I'll add a WireDragAndDrop(w, view) step and call it from AddView before the frame takes the widget. It switches on w.Kind() and looks up the model via registry_.Local, Remote or Organizer by w.Number(). For the local browser, the drag data comes from windows::DragEntries(m) with files set to true, so other programs receive real file URLs. The remote browser and the organizer use files set to false, since their entries are probably not local paths. The organizer produces its entries through m.DragEntries(*question_) and takes drops through m.Drop. The two browser kinds send drops to a new windows::DropController, which holds the registry, messenger and question object; MainForm owns it as drops_ and creates it right after question_, which it depends on. The status window has no list to wire, so that case breaks without doing anything. The lambdas capture &m. That assumes the registry keeps the model at a fixed address for as long as the view exists; I still need to check that.

The main subtlety is timing. A drop may ask a question or show a message in a modal box. Opening that box while still inside dropEvent, while the platform is running its drag loop, is a bad idea. So Dropping wraps every handler: it records the DroppedData, then posts a zero-delay QTimer::singleShot on the list as context. That runs drops_->Read(data) followed by the handler after the drag has ended. Using the list as context also means the call is dropped if the view is destroyed first. I considered handling the drop synchronously inside RowListView, but that would pull in the model and question types and would keep the modal-during-drag problem.

Several things change together. The header gains forward declarations of DropController and DroppedData, the two new member functions and the drops_ member. RowListView gets a proxy that marks rows as drag-enabled, plus table and icon views that route startDrag and the drag and drop events back to their owner and always force CopyAction. The icon view needs dragging re-enabled even though it is Static. This file also needs includes for DragAndDrop.h (MakeDragData) and RowListView.h.

The test should run two real computers. It selects a row in B's remote browser on A, takes that list's drag data, and drops it on a local browser as real drag enter and drop events. It should check that the drop is accepted as a copy, that the file shows up on drive C, and that any pending work is listed in the status window. It should also confirm that a list with nothing wired refuses the drag.